The cleaner view models each carry their own copy of the same plumbing. That covers selection counting, select-all, toggling, dropping rows under removed paths, and deduplicated byte totals. It also covers the ticketed scan bookkeeping with its loading signal, the "clean in progress" flag and handoff, and the toast-plus-sound at the end. BrowserCleanerViewModel is one of several screens that differ only in small ways, and the copies have started to drift. I want the browser cleaner to rely on the shared building blocks the other screens use, with no visible change in behaviour, so that fixes land once.

Today BrowserCleanerViewModel hand-rolls almost everything around its item list. A local distinctBytes collects paths, asks NestedPaths::outermost which indices are outermost, and sums only those sizes. selectedCount, isAllSelected, selectAll and toggleItemSelection each loop over filteredItems() or m_items themselves. removeGone erases items whose path is the same as, or inside, any removed path. scanBrowserCaches takes a ticket from m_scans, emits isLoadingChanged by hand, and publishes only if the ticket is still current. cleanSelectedCaches flips m_isCleaning, invalidates scans, and posts removals back through QMetaObject::invokeMethod on the application instance. finishClean unwinds all of that and then plays a sound and shows a toast separately.

The same shapes appear in the AI hub, duplicate finder and large files screens, each with its own small differences. Among them, the AI hub keeps its own distinctBytes and the others do their own removeIf over RemovalAnnouncer::isCovered. That duplication is the problem. Every copy of the "emit isLoadingChanged only on the edge" logic is a place to get the edge wrong. So I am moving the browser cleaner onto shared helpers in the same pass as its siblings.

For the list operations I'll use the selection helpers from toolkit/SelectableList.h. Those are selected, countSelected, allSelected, setShown, toggle and dropCovered, and setShown, toggle and dropCovered each report whether anything changed so the caller decides whether to call changed(). distinctBytes moves to NestedPaths, pulled in with a using-declaration, since it only needs paths and sizes. Some points must survive the move. allSelected has to keep returning false for an empty list, as isAllSelected did. setShown should touch only items whose id appears in the filtered list, and report a change only if some flag actually flipped. toggle should report false for an unknown id so nothing is emitted. dropCovered must keep the same-or-inside semantics that removeGone had.

For the scan, m_scans.run takes the worker and a publish callback that only fires for the current ticket. That lets the callback drop its ticket checks, and the loading signal becomes the helper's job. The clean goes through m_clean.start. Presumably that owns the cleaning flag and its signal, so cleanSelectedCaches guards on isCleaning() instead of m_isCleaning. It probably also invalidates running scans the way m_scans.invalidate() did, which I need to confirm. Mid-clean removals go through postToMainThread with the QPointer, keeping the "skip if the view model is gone" behaviour. finishClean calls m_scans.replaceStale. It has to replace the old "invalidate, and rescan if still loading" step, because scans that overlapped the clean saw folders that are now gone.

Services replace environment. play, mode, record and announce stand in for the null-checked playSound, deletionMode, recordCleanup, and the showToast-plus-sound pair. The old code played complete or error depending on leftCount() == 0. announce gets the success flag and the success sound, so it must play the error sound itself on failure. I should verify that, or behaviour quietly changes. The header needs matching updates, including dropping play, m_isCleaning and the environment field, and adding m_clean. Dependencies::standard() has to build the services bundle. The clean worker now uses m_deps.clean directly.

Tests should pin down several things. The selected size counts a nested folder once. isAllSelected is false on an empty filter. selectAll affects only the filtered items and emits nothing when nothing flips. A stale scan result is ignored and isLoadingChanged fires only on transitions. A clean with leftovers plays the error sound and shows an unsuccessful toast. A scan started during a clean is re-run once the clean finishes.